The logo display component only loads the logo stored under its exact workstation identity. The print engine, though, falls back to the template workstation's logo when the workstation has none. The component should show the same logo that would actually be printed, so that what users see matches the printed output.

Today the header format's logoItem walks the workstations itself, first context.engine.workstation() and then 0, calling logos.load for each. Tlogoanzeige::LoadFromlogofile only loads m_key. The rule for which logo gets printed therefore lives inside the print path, and the display can't reuse it. Layouts already express their template fallback as a chain (Fallback::section) that is read through readFirst. I'll give logos the same shape: a Fallback::logo chain that is the key itself, plus a copy with filRech 0 only when filRech isn't already 0, so the template isn't tried twice. Alongside it goes a loadFirst that returns the first key in the chain that has a logo, together with that logo.

The display gets a LoadWithFallback method that sets m_key to the key that was found. Saving then targets whichever logo is actually shown, which is probably a point to keep in mind for editing. LoadFromlogofile and the new path share a helper, showStored. The layout store's findWithTemplateFallback becomes redundant next to readFirst, so I'll drop it and move its test over to readFirst. logoItem should probably use Fallback::logo with loadFirst as well. Tests should check that the chain for workstation 0 has a single entry, and that loadFirst prefers the workstation's own logo over the template's.